At start-up the program looks at the update server and offers whatever executable it finds there, as long as its bytes differ from the running build. A rebuilt or older executable is offered just the same, so the program can be downgraded. Nothing shows that the file really comes from us, and the whole executable is held in memory. When an accepted update cannot be installed, the user is not told why. Updates should be offered only for a genuinely newer release that we have published and signed, and the file should be checked before anything is replaced. If installing fails, the user should get a clear reason.

Today SelfUpdate::fetchNewBuild takes a server address and downloads the one published executable into m_newBuild. acceptDownload then accepts it when it is a complete executable for this platform and differs from the running one. install() writes those bytes beside the executable before swapping, and updateAtStartup gets only a server address string. The only test of "is this an update" is "is it different", so an older build that happens to be published counts as new, and nothing ties the bytes to us. When install() or restart() fails it returns false, and there is nothing to tell the user beyond that.

I want a release to be described by a small manifest next to the executable. Under "<address>/QUILL/" there will be Quillon.exe, Quillon.exe.json holding the version, size and SHA-256, and Quillon.exe.json.sig holding an Ed25519 signature over the manifest's exact bytes. findRelease replaces fetchNewBuild and takes an UpdateSource instead of a bare address, so the address and the public key travel together. The order of checks matters. The signature comes first, before the manifest's contents are believed at all. Then the manifest version must be strictly newer than runningVersion(). Only then do I download the executable and compare its size and fileDigest against the manifest. An equal version is not offered, which also rules out rebuilds of the same release. I considered keeping "differs from running" and just adding a hash check, but that still allows downgrades, and a hash sitting on the same server proves nothing without the signature. The running version becomes a constructor parameter with a default, so tests can pretend to be an older build.

The executable no longer goes into a QByteArray. It streams into a QTemporaryFile in the executable's own folder, kept as m_download while it is being written. Once it is complete and closed, its path goes into m_downloadedPath. Keeping it in that folder should keep the later move into place a rename on the same volume, though I still need to confirm install() relies on that. If the folder cannot be written, I skip before downloading rather than fetching a large file I can't use. The new destructor and discardDownload remove the file when it is never installed, so declined or failed offers leave nothing behind. For this to work, the download code needs a streaming form with a byte limit and a sink, and fetch becomes a thin wrapper over it. The address handling that used to live there probably moves into UpdateSource.

There are two edge cases. Without an address or without a public key, no request is sent at all, and that is a skip reason rather than an error. Every skip goes through skip(), which sets skipReason, and updateAtStartup writes that reason to the start-up log rather than bothering the user. A failure after the user said yes goes through fail() into problem(), and updateAtStartup shows it with notInstalledText, since at that point the user expects something to happen.

Other places have to follow. The start-up code constructs the UpdateSource from the build and environment before calling updateAtStartup. The SingleInstance forward declaration moves to the top of the header, and downloadedPath moves beside release() since it now describes the download.

The tests need to pin down several things: a release signed with the wrong key is not offered, a same or older version is not offered, and a size or digest mismatch is not offered. Each of those should still start the program normally, with the reason in the log. The downloaded file should disappear when the update is declined. With a valid, newer release served locally, accepting it should restart into the new build. The startup tests probably need a helper that writes a signed release, and the published-build cases get renamed to release cases.